The main window cannot open the stored statistics or the sales rankings. Their windows exist in the finance module, but their commands stay unavailable because nothing makes them known to the main window. Users need these reports reachable from the main window like stock, fund and expense windows.

The TfrmMain constructor builds the window registry and calls one registration function per module: RegisterStockWindows, RegisterFundWindows, RegisterExpenseWindows and the others. Only then does it call RefreshCommandStates and connect registrationChanged so the command states follow later registrations. The statistics windows have a new module header, finance/ui/StatisticWindows.h, which declares RegisterStatisticWindows for the stored statistics and the sales rankings. TfrmMain never includes that header or calls the function, so those commands probably remain disabled.

I follow the existing pattern. I include the header next to FundWindows.h and call RegisterStatisticWindows(*m_registry) after the expense registration, before RefreshCommandStates, so the first refresh already covers these commands. Registering them lazily would also work through the registrationChanged connection, but it would break from how every other module is wired. The definition in the finance module still needs a check that it is compiled and linked. A test should confirm that after the main window is built, the statistics and ranking commands are registered and enabled.